The companion index can report an entry's value multiplicity, but it cannot tell which value representations an element may take. For entries whose VR is "??", the stored record gives no usable answer at all. Python users need `Index.vrs(group, element, creator=None)`. It should return the entry's VRs in the standard's order, or `None` when no entry matches.

Today the View already resolves VMs through the same lookup path. It finds the record with lookup::find_record, maps the record number through a per-record code, and reads the text from the pool. The record itself carries only one VR byte. When that byte is kVrUnknown, the choices the standard lists are lost. I mirror the VM design: a per-record u16 code array (vr_codes_) indexes a table of pool slices (vr_sets_), one VR code per byte. Each table is read from its own section at open. A single VR is answered from a static table of every code, so the return type is always a ByteView, one byte or several. Items and delimiters yield an empty view rather than nothing.

Open must reject a vr_codes count that differs from the record count. It must also reject a code above the number of sets, a set outside the pool, and any byte at or above kVrUnknown. The Python binding turns codes into two-letter strings via kVrTable. Tests should cover a plain VR, a "??" entry's ordered choices, an empty result, no entry giving `None`, and each corruption message.